The serial link handler always runs on its own real steady clock and on Qt timers that count wall time. Because of this, tests of the link, and of anything built above it, have to wait for real time to pass and cannot drive the poll loop or the command timeouts on simulated time. The handler should be able to run on a clock that the caller supplies, with its loop turns and command deadlines following that clock. Production code that builds the handler without a clock should behave as it does today.

Today the handler holds a LumetraSteadyClock by value, so every link reads real time. In slotMainLoop it creates two single-shot precise QTimers: one drives the main loop on the 10 ms grid and one fires slotCommandTimeout. scheduleTurn and syncCommandTimer already work out absolute times from clock.nowMs(), but they then turn them back into relative milliseconds for QTimer::start. That last step hands timing to Qt's wall clock. Even if I swap in a fake clock, the timers would still fire on real time.

My plan is to keep a reference to a LumetraLinkClock and add a second constructor that takes one. The caller's clock must outlive the handler. The default constructor keeps working as before by owning a LumetraSteadyClock through a unique_ptr and binding the reference to it. That makes ownClock have to be declared before clock, so it is constructed first. Both constructors share a new setUp() for the body they have in common. The timers become LumetraLinkTimer objects built on that clock and started with startAt(absoluteMs). This fits the absolute deadlines the code already computes, and it removes the int clamping and the qMax against negative delays. Those edge cases move into the timer, so the timer has to handle a time that has already passed by firing promptly.

The timer class and any precise-timing behaviour it keeps need checking, since the old comment about coarse timers goes away with QTimer. Tests should pin down that turns advance on the simulated grid and that a command times out exactly at its deadline when simulated time moves.